The renderer draws a shrunk picture into a path in stretches of rows, but the comparison test keeps its own hand-copied version of that same loop. The test therefore checks its copy rather than the code that ships, and the two can quietly drift apart. I want one stretched-fill routine that both the renderer and the test use, so the test covers the real drawing path, including giving up when memory runs short.

Right now the renderer, after `picture.Reaches` passes, allocates a pixel buffer sized to at most `kStretchBytes / stride` rows, with a floor of one row. For each stretch it calls `picture.Make`, wraps the pixels in an RGB24 image surface, and builds a nearest-filtered, pad-extended pattern translated by `-x0, -top`. When the stretch covers fewer rows than the whole span, it clips to that stretch's rectangle while keeping the path. It then fills with preserve, and clears the path at the end. The test's `Draw` repeats all of this almost line for line. The differences are that it uses a `std::vector`, takes its stretch height from `c.stretch`, and never reports allocation failure.

I'll move the loop onto `ShrunkPicture` as `Fill(cr, x0, y0, x1, y1, most)`, with the caller choosing `most`. That lets the renderer keep its byte-budget rule and the test keep forcing small stretches to exercise the clip-per-stretch branch. I'll put it on the picture rather than in a free helper in the test, because the renderer has to call it too and the picture already owns `Make` and `Reaches`. Inside the picture's file there are no `Surface`/`Pattern` wrappers, so I'll destroy the pattern and surface by hand at the end of each stretch. The buffer stays a nothrow `unique_ptr`, and `Fill` returns false before drawing anything if that allocation fails. That file needs `<memory>` and `<new>`.

The test should take `Fill`'s result as `d.made`, so a failed allocation falls back to the plain `cairo_fill`. Cases should pin down a span that fits in one stretch, which takes no clip path, and several stretches where the last one is short. The output should match the unchunked reference exactly.